PanelState is one flat bag of fields. Serial configuration (port, baud, debug logging), CAT link bookkeeping (the command being built, the last frequency command, the send counter, line format), radio settings (split, frequency, mode, tone), keyboard entry state and band memory all sit side by side. When a function touches the state, there is no way to tell which concern it belongs to. That makes the CAT exchange code and the key handlers hard to read and risky to change. The state should be grouped by concern, and the serial and CAT code should read through that grouping. Behaviour must stay exactly as it is.

In this file, SendFor, SendCommand, ReceiveAnswers, Query and OpenPortSequence all reach straight into PanelState. They use comPort, baudRate and debugLog to talk to the port and to decide whether to log. They use commandText, lastFrequencyCommand, lastFreqReply, commandsSent and the portDataBits, portParity and portStopBits trio to build and record what goes out. They use splitOn to decide whether an FA command is rewritten to FB. Nothing in the type says which of these is user configuration, which is link bookkeeping and which is the radio's current setting, and that is the whole problem.

The grouping I'm settling on gives PanelState a config part for what the user sets up: comPort, baudRate, debugLog, and versionText, which the debug-log test also writes. A cat part holds the exchange with the radio: commandText, lastFrequencyCommand, lastFreqReply, commandsSent, radioConnected, passThroughSeen and the line-format fields. A radio part holds what the radio is doing: splitOn, frequencyHz, mode, tone, band index and widths. The key handlers show entry, tick and banks parts as well. I keep the line format with cat rather than config, because OpenPortSequence feeds it to SetLineFormat beside config.baudRate and it describes the CAT wire. I'm not sure that is where it ends up belonging, though. One alternative the code hints at is passing sub-structs into these functions instead of the whole Panel. But SendFor needs config, cat and radio at once, plus panel.link and panel.ports, so narrowing the parameters would only spread the coupling around. The simpler move is to keep the signatures and change the access paths.

This must be a pure rename. Everything else in SendFor stays as it is. It still drains pending answers first. Network askers still bypass the split rewrite. The terminator is still appended. A frequency command still sets lastFrequencyCommand only when it has more than five characters, and lastFreqReply only at exactly twelve characters with nine digits after the prefix. The commandsSent counter still increments through an unsigned cast so it wraps instead of overflowing. I'll also watch for a field that quietly lands in two groups. If two groups ever hold the same field, some readers would see stale values, so each field has to live in exactly one place.

Beyond this file, every user of the old flat names has to move together, or the build breaks. That means the state header, the key dispatch (Key, ShiftFrequency, TuneLock, Quit and the rest), the mode and frequency helpers such as ApplyModeOf and ReadSquelchLevel, and any settings load and save code. The settings code still needs a look, because a serialiser that walks fields by name or order could change its on-disk layout if I'm careless. The compiler will catch leftover accesses, which is the main reason this approach is low-risk.

The tests for the CAT exchange keep their meaning and only change the paths they set and read: config.comPort and config.baudRate in setup, cat.commandText and cat.lastFrequencyCommand in the send tests, radio.splitOn for the VFO-B rewrite, and config.debugLog and config.versionText in the trace test. They should still show three things. The terminator is appended and the bare FA query is not remembered. With split on, FA becomes FB while MD02 goes through untouched. Closed or never-opened ports behave as a silent radio. If they pass unchanged apart from the paths, that is good evidence the regrouping altered nothing.